The list-shape dialog is getting a preview: it shows how the last finished drop would look in a different shape, without walking the disk again. Our micro-benchmarks cover the four stages of a drop (the walk, the shaping of every name, the sort and the gathering of the text), but nothing measures this preview. A preview of a large drop has to stay quick enough to redraw while someone clicks through shape settings. I want a benchmark that times previews of a big recorded drop in a few typical shapes, so slowdowns show up in the numbers.

The benchmark file builds synthetic inputs with syntheticPaths and times each stage separately. BM_Gather, for example, reports processed bytes and runs in milliseconds. A preview starts from a DropRecord, which the processor keeps once setKeepsRecord is on. Building that record inside the timing loop would measure the wrong thing. So I build it once, in a static lambda: 100,000 synthetic paths appended as kept names into a NameList, one dropped folder "/home/anna" recorded as an EntryKind::Folder item, and WalkRules with hidden set to true passed to start. The loop then only calls PreviewShape for the first 20 lines with the "de_DE.UTF-8" locale. It sums the sizes of the returned texts and hands the total to DoNotOptimize so the work is not optimised away.

The shapes are chosen to exercise different paths, selected through DenseRange(0, 4). Shape 0 is the default: sorted bare names with the default shape. Shape 1 is natural order with folders first. Shape 2 is a tree, which probably needs per-folder listing order. Shape 3 sets an exclude pattern, "*.JPG", and a depth limit of 4, so the preview has to filter the recorded walk rather than just reshape it. Shape 4 sets option flags from the text "10100001000110", which according to the comment gives unsorted full paths.

Timing needs care. Sorting 100,000 names crosses SortAsideFrom, so the sort probably runs on a separate thread. Plain per-thread CPU time would undercount that, so I use MeasureProcessCPUTime together with UseRealTime. The benchmark depends on the new droprecord header, on ListShape::walk.exclude taking parsed GlobPatterns, and on ParseOptionText. All of these need to build into the benchmark target, which still needs a look.